On Python versions before 3.13, the local variables the profiler records for a function frame often come out in a different order from the one `frame.f_locals` shows the program at the same point. The interpreter refreshes a frame's locals dict in place, so the order depends on when the dict was last refreshed. We currently list bound slots in slot order. For example, a name that is deleted and later rebound should move to the end. The recorded locals should match the interpreter's order at every recorded event, including generators that are suspended and resumed.

Today `frame_locals(frame)` reads a frame's locals into a mapping. For small function frames, `bound_local_slots(frame, slots)` takes a faster route: it fills the array from the bound fast slots in slot order, where the dict would be made from them "afresh". That matches 3.13 and later, where reading the locals always lists bound slots in slot order. Before 3.13 it does not.

On those versions the dict is updated in place on each refresh:
- a name that stays bound keeps its place;
- a name that becomes unbound is dropped;
- newly bound names are appended in slot order.

So `x = 1; y = 2; del x; x = 3`, refreshed at each line, yields y then x. Slot order gives x then y. On 3.10 there is a further wrinkle: the profiler looks up a callee's qualified name in its caller's locals, so each recorded event of a callee also counts as a refresh of the caller.

The obvious fix is to read `f_locals` for real at every event and copy its order. I do not want that. It forces the dict to be built where the fast path exists to avoid it. It also changes the frame's own dict, so the profiler would shift the very order the program sees. Instead I will keep a per-frame `LocalsOrder` that models what the dict's order would be had it been refreshed at each recorded event. Each event advances that model.

For memory, the model stores an explicit slot list only when the order differs from the plain slot order of the names bound at that event with no unbound slot among them. The common case stores nothing. A new frame, or one seen for the first time, is assumed to be in that plain order.

Several edge cases need care:
- Each entry records the name's last slot, because a name can sit in more than one slot and the value lives in the last.
- A frame address can be reused by a later frame, so the order keeps the code object pointer, used only to compare, and resets when it differs.
- A generator or coroutine that returns at a yield or await must keep its order, because it will be resumed. `frame_suspended` tells that apart from a real return.
- `frame_resumed` tells a frame starting fresh from one picked up past its first instruction.
- Frames other than function frames leave the order unlisted.
- `kLocalsOrderHasHistory` gates all of this to versions before 3.13.

Other code has to move with this:
- `ThreadState` needs a store of these orders per frame.
- Every caller of `frame_locals` and `bound_local_slots` needs to pass the order. If `bound_local_slots` bails out it must leave the order untouched.
- The 3.10 caller-lookup path needs `refresh_locals_order` to advance the caller's order without building a dict.
- The implementation file and the call sites in the profiler still need a look.

Tests should record a function that binds, deletes and rebinds names. They should assert that the recorded order at each event equals what `f_locals` would show if refreshed at each event, on 3.12 and earlier, and plain slot order on 3.13 and later. Further tests should cover:
- a generator whose locals change across yields;
- on 3.10, a caller whose order shifts because of its callee's events;
- a frame first seen partway through its run.